The transcription executor's single pass function has grown into one long block that runs from recovery through admit and commit. Numbered comments are the only thing dividing the stages, and every early exit repeats the same fail-and-return pattern inline. That makes the function hard to read, review and extend, and it is easy to get wrong which outcome a given exit returns. I want the pass to read as a short sequence of stages, each exiting in an obvious way. Behaviour must stay exactly as it is: the same terminal kinds, diagnostics, claim releases, back-off handling and pass outcomes.

Today `pass()` does everything inline. It runs recovery and reports what went wrong or was skipped. It builds the pending list and publishes counts, then picks the first pending item. It checks the producer, bails out when no worker is present, claims, and validates the meeting id as a UUID. It then sends "transcript.create" to the dedicated worker, parses the digest, resolves the meeting directory, reads the artifact under `kTranscriptReadCap`, loads the projection, checks the cap, and finally admits and commits. Each stage can end the pass with `Then::Wait`, `Then::NextPass` or `Then::BackOff`. The step numbers in the comments are the only structure.

The natural cut follows those numbered stages. Each stage either yields a product for the next one (a discovery, a request, a claim id, a worker result, the verified bytes with their reference) or decides how the pass ends. That is exactly the shape of `std::expected<T, Then>`, so I'll add a `Step<T>` alias. `pass()` then becomes a chain of "call, and if it has no value return its error". A bool-plus-out-parameter style, or threading a `Then` out through a pointer, would keep the same control flow while being noisier and easier to misuse. Recovery and the pending search only ever end in `Wait`, so returning `std::optional` and a raw pointer there is enough and stays simpler than a full `Step`. The pointer into `discovery->items` stays valid because the optional lives in `pass()` for the whole chain.

I have to keep each exit's outcome and side effects exactly where they are. A producer mismatch still fails the request with `Failed`, still writes the mismatch diagnostic, and still returns `NextPass` or `Wait` depending on whether the fail succeeded. The worker-presence check stays between the producer check and the claim, inline in `pass()` with its comment. A claim error still writes the diagnostic, and it still fails the request only on `MeetingNotEligible`. A claim without a live claim still returns `NextPass`. In the worker request, only `WorkerRequestFailed` releases the claim and returns `BackOff`. The back-off reset still happens before the `WorkerRefused` check, so a refusal also resets it. The claim id is passed into the request stage explicitly, because the release needs it.

For verification I'll bundle the reference and the `VerifiedArtifactBytes` into a small struct. The bytes are moved out of the expected, not copied, which matters for transcripts near the cap. The order stays digest, meeting directory, verified read, projection, then the over-cap check. The projection load still runs before the over-cap check, and I am deliberately not reordering those in a refactor. The read-error branch keeps its existing handling, including the `ArtifactChanged` special-case message. Admit and commit stay together as the last stage and return a plain `Then`, because nothing follows them. I still need to check the rest of that function body to confirm it only used `bytes` and `reference` and now reads them from the struct.

Beyond this file, I should confirm the build uses C++23, since `std::expected` and `std::unexpected` need it. I also need `<expected>` and `<optional>` included. `Step<void>` returning `{}` relies on `expected<void, E>` being default-constructible as a value, which it is.

Tests should pin behaviour, not structure. For each exit, the queue's terminal kind and the diagnostic code should match, and so should the `Then` returned: producer mismatch, no worker, claim failure with and without `MeetingNotEligible`, a missing live claim, a bad meeting UUID, a worker failure (claim released plus `BackOff`), a refusal (back-off reset plus `Failed`), a bad digest, a changed artifact, a bad projection, over cap, and admit failure. One test should also cover the happy path through commit.